Converting a Code Composer Studio project needs an end-to-end check for a folder that is linked into the project through `.project` linked resources. Some real projects list the same link twice. The converter should resolve the link to the real folder and walk it only once, so its files appear exactly once in the generated `.prj`. The output must also keep the build configuration (Debug) as a folder and turn `${PROJECT_ROOT}` include paths from `.cproject` into absolute `-i` options. Without this, duplicate or wrong file lists and include paths can go unnoticed in converted projects.

The program, driven here through the KorrinExe fixture, reads an Eclipse-style `.project` and `.cproject`. It then writes a `.prj` listing the contained files and per-configuration option files. Linked resources with a `PARENT-1-PROJECT_LOC/...` location URI point outside the project folder. If the same link appears twice, a naive walk probably visits the folder twice and emits `drivers\pwm.c` twice. On Windows the resolved link names the real folder, so the fix belongs where links are resolved. Resolved folders should be deduplicated by their real path before walking, not by removing duplicate lines from the output afterwards. Deduplicating by path also covers two differently spelled links that reach the same directory. I still need to check how the resolution code normalises paths, for example `..` segments and separator style.

The build configuration name, Debug, is also the name of the generated output folder inside the project. `app/Debug/gen.c` is a generated file. It should not appear among the contained files, while `FolderName=Debug` still must. The include option uses `${PROJECT_ROOT}` wrapped in `&quot;`. It should become `-i "<abs>\app\inc"` with CRLF line endings, written to `Debug/person/Debug.p_a` under the output project folder.

The test should pin down several things. The run succeeds. `FolderName=Debug` is present. The contained-file block ends with `app\main.c` followed by `drivers\pwm.c` and then `EndContainedFilesMarker`. Checking that sequence shows that `pwm.c` appears once and `gen.c` is absent after `app\main.c`, but not before it. The test should also compare the `.p_a` file byte for byte. Paths are built with the existing `at()` helper, so the expectations stay independent of the temporary directory.